Every request opens the guild's database afresh, and opening costs more than most requests do. Requests should reuse an already-open connection when that is still correct. If the file at the path has been replaced, or its schema no longer matches this server, a fresh open should happen instead.

Handle checks the request, opens the guild's database at m_strDbPath, authenticates the caller and runs the operation in one transaction. The open happens on every request, and it is probably the dominant cost for small operations. I want to keep up to kPooledConnections (16) open Database objects in m_pool, guarded by m_poolMutex since Handle can run concurrently. TakeConnection pops one or opens a new one, and GiveBack returns it or drops it when the pool is full. A process-wide singleton connection would serialize requests, so a small pool fits better.

A reused connection is only valid if it refers to the same file. I record the (dev_t, ino_t) the pool was built against in m_poolIdentity. When a stat of the path shows a different identity, or the schema version differs, the pool is flushed and the connection reopened. Handle must use these helpers, and a connection whose transaction failed should probably be discarded rather than returned. Tests should cover three things: reuse across requests, a reopen after the file is swapped, and a reopen after a schema change.